Two of the stored-lines tests describe their cases with small throwaway structs: a name, a couple of settings and an expected flag that always follows from the settings. That makes the tests longer than what they check and lets the expectation drift from the input it belongs to. I want each of these tests to loop over the one value that really varies and work out the rest from it, with the case still readable in failure output. Coverage and assertions stay exactly as they are, and a hand-aligned list of file names nearby should be tidied to the usual formatting.

In the spill round-trip test, a local `Case` struct holds a name, a threshold and a `spills` flag. The three entries are "in memory" with `kSpillThreshold` and no spill, "spilled from the first line" with 0, and "across the threshold" with 4096. The flag is redundant: a list spills exactly when its threshold is not `kSpillThreshold`. The missing-directory test has the same shape. Its struct carries a directory, a file size limit and a `file_kept` flag, but only two combinations exist: a missing directory with `UINT64_MAX`, or the scratch path with `64 << 10`. `file_kept` is true precisely in the second one.

So in each test a single value really varies, and everything else follows from it. I'll loop over the thresholds `{size_t{0}, size_t{4096}, kSpillThreshold}` directly and compute `spills` as `threshold != kSpillThreshold`. In the second test I'll loop over a bool for "file full" and choose the directory and the limit from it. The expected "spill path kept" check then compares against that same bool, because the file holds the lines written before the failure only when the directory exists. The per-case names currently say what each case means. I'll keep that meaning in a short comment above each loop, so a reader still learns that a list spills from its first line, from the threshold, or never, and that a full file keeps its earlier lines.

I'm not switching to a parameterized test fixture. That would spread each test across a fixture, a parameter list and the body, which is heavier than the structs I'm removing. A plain range-for over an initializer list is the lightest form that still runs every case under a `SCOPED_TRACE`. For the trace, the threshold number is enough to identify the first test's case. In the second test I'll print "file full" or "directory missing" rather than a bare bool, so a failure still names its scenario.

The main thing to watch is that deriving the expectation keeps it correct. `threshold != kSpillThreshold` holds only as long as `kSpillThreshold` is neither 0 nor 4096. That is surely the case for a real spill threshold, but it is the assumption the new form relies on. The case order also changes, with in-memory now last. The body reuses the same scratch directory, and each iteration's `StoredLines` should remove its own file when it goes away, so the order probably doesn't matter. Still, I'll check that the truncation step in the spilled branch can't leave anything behind that affects a later case. The `FileSizeLimit` ternary mixes an `int` expression with `UINT64_MAX`, so the `int` converts to the unsigned type and the constructor gets the same values as before.

Beyond the two loops, the `kept` vector in the test about removing only ended processes' spill files is hand-aligned into columns. I'll let it take the formatter's standard layout. Its contents and order stay the same, so that test's behaviour does not change. The `StoredLines` construction with the inline ternary may come out long, and the formatter should decide how it wraps.

No production code changes, and every assertion stays as it was. The tests should still establish the same facts. A list reads back all 30000 mixed lines whether it stays in memory, spills from the start, or spills partway through. A spill file exists only in the spilling cases and has mode 0600. A copy gets its own file. A truncated file gives empty lines instead of hanging. When spilling fails, the lines stay intact in memory and the host receives exactly one message, and the spill path is kept only when the file filled up after its first lines.